When a protocol object is destroyed, for instance because its owning QObject is deleted, frames it extracted may still be waiting to be decoded by the protocol data processor. Some are still queued. Others are already in a decoding pass that is busy with an earlier frame. Today those frames can still be handed to the gone protocol, which reaches a deleted object and can crash the decoding thread. Frames of a protocol that no longer exists should be dropped without being decoded. Frames of the protocols that remain, including ones interleaved with them, should still be decoded normally.

Frames reach the processor as ExtractedFrame values through ProtocolDataProcessor::instance()->appendFrames. Each frame carries a raw pointer to its protocol, the frame bytes and a timestamp. The processor appears to decode them on thread 3 of ZThreadManager by calling the protocol's parseFrame. Nothing I can point to ties the life of that pointer to the queued frame. Protocols are owned through QObject parents, so deleting the owner removes the protocol while its frames can still be in flight. The decoder then calls into freed memory.

A frame can be caught at two stages, and the fix has to cover both. First, it can still sit in the queue because the decoding thread is busy with something else. Second, a decoding pass may already have taken the whole batch and be working on an earlier frame when the protocol goes. Checking liveness once, when the batch is taken, would handle the first case and miss the second. So the check probably has to happen per frame, right before parseFrame. A guarded pointer such as QPointer, or a registry of live protocols that each one leaves on destruction, both fit that. Either needs a look at which thread deletes protocols and how the check is synchronised with it. Shared ownership that keeps the protocol alive would fight the existing QObject parent model and would still decode frames nobody wants, so I would rather drop them.

The test has to produce both timings deterministically. I'll subclass FixedProtocol as a probe whose parseFrame bumps a counter that lives outside the object, an atomic owned by the test. The count of the deleted protocol can then still be read after it is gone. The probe can optionally gate: after parsing, it releases an "entered" semaphore and blocks on a "release" semaphore.

For the queued case I occupy thread 3 with a non-blocking runInThread call that signals entry and then waits. I append the frames only after that call is confirmed running, then delete the owner and release. For the in-pass case a gate frame heads the batch. I wait until it has entered, so the pass is known to hold the rest, then delete the owner and release.

Each batch interleaves three frames of the doomed protocol with three frames of a surviving one. That proves the dropping is per frame and does not throw away its neighbours. A scope guard releases the gate even if a QVERIFY fails early, so the decoding thread is never left blocked for later tests.

The test should pin down the following. The surviving protocol reaches three parses, waited for with a timeout. After a blocking empty call on thread 3 flushes the thread, the gone protocol has zero parses. The gate protocol has exactly one parse in the in-pass row and none in the queued row. Running that blocking flush before the final compares ensures nothing late slips in after the counts are read.